The worker rebuilds the whole status document from scratch on every publication, every second and on every monitor pass. It then re-serialises it to JSON and Prometheus text, so memory is allocated and freed each time. Publishing should reuse what the last publication made, while its output stays byte-for-byte the same.

Today publish calls status_document, which builds a fresh Json every time, dumps it with the replace error handler into a new string, and calls metrics_text, which returns yet another new string. All of that storage is thrown away a moment later, and the same thing happens at every tick and every monitor pass. I plan to keep the last document and its texts in Insight, under the lock that already guards publication. A new update_status_document then brings the kept Json up to date in place, and write_metrics_text writes into a kept string. I am not changing status_document itself: the in-place result must end equal to what it gives, so it stays the reference and tests can compare against it. The Json alias moves to a shared header so Insight can name it without including this one.

For text validity I drop make_text_valid, which copied every string value. I add is_valid_utf8 so strings that are already well-formed need no copy. The status.json text can probably come from a kept text object. Edge cases are keys that appear or disappear between passes, so stale entries in the kept document must not survive, and values that change type. Tests should check that update_status_document applied repeatedly, across changing states, equals status_document each time. They should also check that the metrics text equals metrics_text.